Registering targets in name order, so that the outcome does not depend on hashing, is done three different ways. Two places build an ordered set by hand, and another file has its own private helper. One shared way to get a target table's names in name order is wanted, usable wherever target tables are visible.

Today `DetectorNode::registerQRCodeTargets` and `TrackerNode::createQRCodeTracker` each copy the keys of a `TargetTable` into a `std::set<std::string>` so they can iterate in name order. Another file defines a local `SortedNames` template over any `Table`. The intent is the same in all three places: registration must not follow `std::unordered_map` iteration order. Because each copy is separate, the three could drift apart.

I'll move `SortedNames` into this header, next to the `TargetTable` alias, and take `const TargetTable<T>&`, since every caller passes one. That also means the header needs `<algorithm>` for `std::sort`. Sorting a vector gives the same order as the set, and keys in an unordered_map are unique, so the registration order and the last `addTarget` result that `registerQRCodeTargets` returns stay the same. An empty table simply yields no calls. I delete the local copy and the set-building code. A test should check that names come back ascending regardless of insertion order.